On non-Windows builds, log messages, menu labels and help texts still talk about "starting after Windows boot", Program Files and Windows registry tasks. That misleads users on other systems. The wording should be platform-neutral or platform-specific, so each build describes what actually happens on its system.

Today SetupUlozit logs "Spustanie po starte Windows sa nepodarilo nastavit: …" when NastavSpustanie fails. The tray autostart item, the workdir and spusti flag help, ChybaZapisu and the old-task cleanup in OpravSpustaniePriStarte also hardcode Windows wording. The tests run on a non-Windows build, and there autostart is a ~/.config/autostart desktop entry and the old task lives in crontab. So the texts are simply wrong there. I'll move the phrases into a per-platform header, windows/hlasky.h, using constants such as platforma::kAutomatickeSpustanie, and format them into the existing messages. A single neutral wording would lose the concrete cleanup instructions each platform needs, which is why I'm not taking that route.

In this setup test only the expected log line changes. It becomes "Automaticke spustanie sa nepodarilo nastavit: " followed by the error text. The returned autostart_chyba and the 200 status stay as they are. The tray, cesty and spustanie tests need matching expectations.